Saving a changed part of a large JPEG costs too much memory today. The patch reads every DCT coefficient of the file into memory before it writes anything, and it builds the whole output in a string before any of it reaches disk. For the typical camera file, a sequential JPEG with one scan and the standard Huffman tables, neither is needed. Such files should be patched while holding only a few block rows at a time, and the output should go to the file as it is made. The result must be the same bytes, and other files must keep working as they do now.

Right now PatchJpeg takes the original, reads all of its coefficients through ReadSource, which calls jpeg_read_coefficients, and then writes the complete result into `out`. TJpegCoefficients lets a caller do that read ahead on another thread, and the save path's ReadAheadForSave starts such a read for any master JPEG. So peak memory is always every coefficient of the file plus the full output string. For a large photograph that is a lot, and for the common case it is not needed. If the file has one sequential scan and uses the standard Huffman tables, the encoder never has to fit tables in a pass of its own. It can then take each block row as soon as the decoder produces it.

In the header I want a query, PatchesInRows, so callers can tell ahead of time which files will be handled in rows. ReadAheadForSave then has to skip those files, because reading them ahead would hold the whole file again. I also want an optional sink: a callback that receives pieces of up to 64 KiB, and while it is in use `out` stays empty. PatchJpeg and its friend declaration in TJpegCoefficients gain a trailing TJpegSink* that defaults to null, so existing callers are unaffected. A callback is better than adding a stream type, because it lets the save code write straight to its file.

The awkward edge case is damage. With rows, corruption only appears while the rows are being decoded, which can be after part of the output has already gone to the sink. The patch cannot take those bytes back. So the sink carries a startAgain flag: the caller throws away what it wrote and patches again without a sink, with the coefficients read whole. An exception thrown by the sink must also be carried back out through libjpeg's jump-based error handling, not lost. The trailer the saver appends after the picture's end has to be writable as pieces too, so CarryTrailer's selection logic moves into a function that returns those pieces. The header needs <cstddef> for std::size_t.

I am adding mostRowsHeld to the stats so a test can show the rows really streamed: it should be a small count for a camera-like file and 0 when the coefficients were read whole. The test should write a file with optimize-coding off, patch it, and check the output bytes equal those of a whole-read patch. It should do the same through a save of a part.